The document class does not take part in command routing, so the Edit menu's Undo item and the many commands that only make sense with a mosaic loaded are not enabled or greyed by the document. Today that state depends on whatever the main window does, and without a main window it is not tracked at all. The document should own this: Undo should run and show its state through the document, and the mosaic-dependent menu and toolbar commands (resize, colour reduction, printing, saving, zoom and the like) should be greyed while no mosaic exists.

Right now CVitrolanDoc is declared with IMPLEMENT_DYNCREATE but has no message map, so nothing reaches it through MFC's command routing. Undo handling and item enabling have to be pushed from elsewhere, probably by grabbing the menu directly. The header already gains the pieces I need: ID_UNDO_EDIT fixed at 32771, the remembered m_undoItemText and m_undoItemEnabled so the Undo state survives without a main window, and the handlers OnEditUndo, OnUpdateEditUndo and OnUpdateNeedMosaic, plus DECLARE_MESSAGE_MAP in the class. What remains in this file is the map itself.

I route ID_UNDO_EDIT to OnEditUndo through ON_COMMAND and to OnUpdateEditUndo through ON_UPDATE_COMMAND_UI. That way the update handler can set the text and enabled flag from the stored members instead of the document reaching into a CMenu. For the mosaic-dependent commands I use one shared update handler rather than a separate function per command, since they all share one condition. I could use ON_UPDATE_COMMAND_UI_RANGE, but the IDs are scattered (32772, 32774, 32775, 32780 and so on up to 32907), so individual entries are clearer and avoid catching unrelated IDs in the gaps. Most of these commands have no symbolic names available here, so I list them as raw numbers and note in a comment what each group covers. The standard ones, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_PRINT_SETUP, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, need the include of AfxRes.h. The base class in the map is CDocument, matching IMPLEMENT_DYNCREATE.

The edge case is a command that has only an update entry in the document while its real handler lives in the view or frame. MFC still routes the actual command there, so mapping only its UI update here is fine. Two of the listed IDs are document commands that do nothing, and greying them without a mosaic is harmless. I should check that no view or frame also maps an update handler for these IDs, because whichever target is routed first would decide the state.

A test should pin down three things. Every listed ID is disabled when no mosaic exists and enabled once one does. The Undo item shows the stored text and enabled flag, and it is greyed with the neutral TXT_UNDO text after a reset. Invoking ID_UNDO_EDIT reaches OnEditUndo.